Resetting the game currently swaps in a new machine, and the memory pointers and memory map the frontend took at load then point at freed buffers. Cheat finders, achievement and watch tools read those pointers every frame, so they break. Memory should stay at the same addresses from load to unload. Resets and state restores should also stop writing Info-level lines, because rewind and run-ahead restore every frame.

Right now reset_game moves the rebuilt machine into state.machine and then calls register_memory_descriptors again, on the grounds that the old descriptors pointed into the dropped machine. Many frontends never re-read them. They cache the pointers from retro_get_memory_data and the memory map at load, so after a reset they read freed memory. Sending the descriptors again does not fix that. Instead, the fresh machine's memory should move into the buffers the frontend already holds. The same archive always builds the same regions, so I call take_buffers_of on the fresh machine's memory, passing the running machine's memory, before swapping. If the regions differ anyway, I log an error and keep the old machine rather than break the pointers. Re-registering is then unnecessary, both here and in retro_unserialize.

Because restores happen every frame, apply_options takes a log level and these paths pass Debug. The "Game reset" line moves to Debug as well. The test should keep the load-time pointers and map, then reset, run, save and restore. After each step it should check that reads through the old pointers see the live machine, every region stays readable, and no Info lines appear.